Typing keywords one by one into the domain search box is slow when what I want is a whole family of names, such as every three-initial combination, AABB digit shapes, or a word's pinyin with some prefixes. I want to write a pattern (for example {声母:3}, {数字:AABB}, {前缀:my,get}{拼音:海棠}) and see, as I type, how many keywords and candidate domains it makes, plus a sample. If the pattern is bad, I want the error and its position. When I accept, the keywords should fill the keyword box. Very large runs should ask me first, and the count handed over should stay within what the box accepts. The command-line tool should offer the same patterns.

Today the main window's keyword box takes a typed list. The search engine walks that list with a pull that counts in int, and there is no way to describe a set of keywords by its shape. I am adding a pattern dialog opened from the window's generate button. The search layer also has to move to a keyword source carrying a 64-bit total, because a generated list can outgrow an int. That is why progress is worked out by halving done and total together until total fits in an int before taking the percent. The list path can wrap the plain list in the same source shape, so typed and generated keywords share one route.

The GUI test for the dialog is data-driven, because the interesting behaviour is a small grid of cases. These are a small pattern that needs no question, a large one where the user confirms, the same one declined, one past the hand-over cap, and a malformed one. Each row gives the pattern, whether every extension kind stays ticked or .com alone (clicking lextendnum(0) unticks 全部), the answer the fake platform gives to a question, the expected start of the count label, a fragment of the question if one is asked, and how many lines should land in the keyword box.

The figures come straight from the patterns. {数字:AABB} gives 90 keywords, and with one kind that is 90 candidates, so no question. {声母:3} gives 8,000 keywords; across 17 kinds that is 136,000 candidates, above the 10,000 threshold, so the user is asked and the question has to name the 136,000. {声母:4} gives 160,000 keywords, more than the box takes, so the question says only the first 100,000 are searched and the box receives exactly the hand-over maximum. The unclosed {数字 should report "第 1 个字符：缺少…" and leave OK disabled. Since the numbers are written with group separators, I set the default locale to English for the test and restore the previous one through a scope guard, so a failure cannot leak the locale into later tests.

The checks run in order. First the count label settles, which is a QTRY because counting may run in the background. Next the sample has the expected size, which is the smaller of the handed count and the sample size when something is handed. OK is enabled exactly when the count text is not an error. After clicking OK, the number of questions asked is zero or one, and the question contains the expected fragment.

When nothing should be handed over, because the user declined or the pattern is bad, the keyword box must still read "before", the dialog must stay open, and OK keeps its state. Otherwise I wait up to ten seconds for the handed-over signal, since generation may take a while. Then the dialog must be hidden, the box must hold exactly the handed number of lines, its first lines must match the sample the dialog showed, and the key-count label must read "共 N 个关键词". That last check ties the dialog to the box's own counting rather than only to the dialog's figures.

Besides the dialog itself, the window needs a generate button accessor, and the fake platform needs the yes/no answer and the recorded questions the test uses; that probably exists already but still needs a look. The command-line tool gets a generate command with --count and a --pattern option on search, with its own tests. Those tests pin that generate needs no service, that it drops combinations that cannot be domains with a note on standard error, and that a bad pattern exits with status 2.